Long addresses and cookies are cut short today. Request paths are truncated to 256 characters, and a Set-Cookie or Location header is kept to 256 characters. As a result the client quietly asks for a different page than the one named, or sends back a broken cookie. Addresses and cookies should go out whole. A request line too long to send should fail with a clear error, and nothing should go out on the wire.

Today parseUrlParts takes at most kMostRequestPath (256) characters of the path. ReadResponseHeader also keeps only the first 256 characters of a Set-Cookie or Location value. A 10 KB path therefore becomes a request for a different resource, and a redirect to a long address goes to a prefix of it. A long cookie is returned mangled. Truncating is never right here, because a shortened path names another page. I will drop the 256-character cuts in both places and remove kMostRequestPath. A bound is still worth having so that a huge address doesn't produce an unbounded request line. The place for it is BuildRequestHeader, where the full line (command word, path or proxied URL, " HTTP/1.0") is assembled. If the line exceeds kMostRequestLine (65536), I throw a runtime_error "Request line longer than 65536 bytes" before anything is added or sent. Checking the whole line also covers the proxy case, where CurrentUrl goes out instead of RequestPath.

The UrlParts test that expected the path capped at kMostRequestPath now expects all 1001 characters. In the HTTP test I want a 10 KB path sent verbatim, and a redirect whose Location is longer still followed exactly. A 1003-character cookie should come back whole on the next request. A path of a slash and kMostRequestLine characters overshoots the bound, so it must fail with that message, and the server must see no fourth request.